Opening a path with the POSIX file system currently accepts anything that isn't a directory. Reading /dev/zero never ends, and opening a FIFO that nobody writes to blocks for ever, so the run hangs. Such paths should be refused with a clear error instead.

Right now PosixFileSystem::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and refuses only when fstat fails or the mode is a directory (EISDIR). Every other file type becomes an FdSource. For a FIFO with no writer, the blocking ::open itself never returns, so checking the type after it is too late. I'll add O_NONBLOCK so the open returns at once, and only then inspect st_mode. After fstat, directories keep EISDIR, and any other file for which S_ISREG is false gets the plain message "not a regular file". A regular file has O_NONBLOCK cleared again with fcntl before it goes to FdSource, so reads behave as before. In every refusal path the descriptor is closed.

The test needs to pin down both cases: /dev/zero is refused with exactly "not a regular file", and so is a FIFO made with mkfifo in a scoped temp dir. It also has to prove that open returns for the FIFO at all.